When `orbaklaw-cli insert` writes the insert picture and its `--pdf` page, a disk that runs out of room must not leave things half done. Whichever output fails to fit should be reported under the exact path the user typed, with the reason (no space on the disk), and the command should exit with code 2. Both output files should keep whatever they held before, even the one that would have fit. No stray or partial files should be left on either disk. A script needs to be able to trust that a failed run changed nothing.

The insert command produces two outputs from one label file: a BMP picture and, with `--pdf`, a one-page PDF. The picture's bytes can now be had in memory through `ObrazJakoBmp`, separately from `ZapiszObrazBmp`. The PDF can now be drawn into memory by `PdfWkladki` and saved whole by `ZapiszPdfWkladki`, which throws `BladWejsciaWyjscia` naming the file. The GUI print-to-PDF path already goes through that. The CLI still needs a look. If it draws the PDF straight onto a file through a printer, a full disk can leave a cut PDF, or replace an older one with nothing useful.

The harder part is the pair. If the picture is saved atomically and then the PDF fails, the user is left with a new picture next to an old PDF, and the run still counts as failed. The requirement is that both files stay as they were. So I probably have to build both contents in memory first, then get both written before either old file is replaced. Saving them one after the other, each atomically, is what the existing helpers suggest, but it is not enough for this. Whatever temporary file is created on the full disk has to be cleaned up when the write fails. The error text has to carry the user's path, not a temporary name.

The test needs a genuinely small filesystem, so it uses `test::MalySystemPlikow` and skips with its reason when that can't be mounted. It runs twice: once with the picture on the small disk and the PDF in the ordinary temporary folder, and once the other way round. That way each output takes a turn as the one that doesn't fit. Each run seeds both outputs with known old content. The run then expects exit code 2 and stderr containing the failing path followed by ": Brak miejsca na dysku".

After each run the test reads both files back and expects the old bytes. It counts one file on the small disk and two in the temporary folder, the label plus the other output, so no leftovers are allowed anywhere. Small helpers for counting files and reading a whole file keep the loop readable. The test removes both outputs between iterations so the second case starts clean.